The build tools' output writing needs to become all-or-nothing. Today an output is opened with a fixed "create and truncate" mode. A failed write can leave a half set of outputs, and removing the ones already written afterwards does not restore what stood there. Outputs should go through new temporary files and replace the targets only when every output succeeds. The helper that opens a path for writing therefore needs to accept other open modes, such as exclusive creation or refusing a final link.

The only writer here now is `OpenFileForWriting`. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then clears O_NONBLOCK through fcntl so later writes block. The non-blocking open exists so that a FIFO with no reader fails with ENXIO instead of hanging. The output code is moving to checking each output first and writing a regular or missing file through a temporary, renaming only after everything succeeds. For that it needs to create a fresh temporary without ever reusing or truncating something already at that name, which means O_CREAT with O_EXCL. It also needs to open a target without following a link, with O_NOFOLLOW. The fixed O_CREAT|O_TRUNC cannot express either.

Rather than copying the open-and-clear-nonblocking sequence into a second function, I'm pulling it out into `OpenForWriting(path, flags)`. The caller ORs in what it wants, and mode 0666 still applies, less the umask. `OpenFileForWriting` stays as a thin wrapper passing O_CREAT|O_TRUNC, so its existing callers and its documented behaviour (ENXIO for a FIFO nobody reads, EISDIR for a folder) don't change. The local named `flags` becomes `status` so it no longer shadows the new parameter. The errno-preserving close on an fcntl failure stays.

Tests should pin down several things. An exclusive open of an existing name fails with EEXIST, and O_NOFOLLOW on a link is refused. A FIFO without a reader still returns ENXIO without blocking. A returned descriptor writes in blocking mode.